The LargeTablesAreReadInWindows test puts a gtest assertion in the body of an unbraced if. Compilers warn about an ambiguous else there. I want the test to build without that warning and to check exactly what it checks now, so the build output stays clean.

The loop walks the table from First to Eof. It counts NULL grp values and checks that each non-NULL grp is not smaller than the previous one. It also checks that no NULL comes after a non-NULL value, since NULL sorts first. The ordering check is written as a single-line if whose body is EXPECT_LE. gtest's EXPECT macros probably expand to an if/else statement of their own. That leaves an else that could bind to the outer if, which is the case -Wdangling-else flags with a hint to add braces. I am rebuilding the tests alongside the SQL table work on cached ORDER BY and search text, and I want this warning gone.

The fix is to brace the body. That is better than silencing the warning for the whole file, and better than rewriting the condition into the assertion itself. Behaviour stays the same: the same guard applies, the same comparison runs, and the EXPECT_FALSE on NULL placement is left as it is. The test still pins down non-decreasing grp values across windows, with NULLs first.